The slideshow's memory use during a show sits well above what the slide cache actually holds. Worker threads keep freed picture buffers resident, and decoded slides that no step of the current plan wants any more stay in the cache until the budget fills. Resident memory should track what the cache needs now, so a long show, or holding Right through many photos, doesn't swell the process.

SlideCache starts kWorkers threads in its constructor, and each decodes large images. glibc gives each allocating thread an arena of its own, and freed large buffers in a worker's arena stay resident. With two workers that probably accounts for tens of megabytes beyond the cache contents. I can limit glibc to one arena with mallopt(M_ARENA_MAX, 1). It only takes hold before threads get arenas, so it has to run before the workers are created, and std::call_once keeps repeated constructions from calling it again. It is guarded by __GLIBC__ so other libcs build unchanged. The cost is one lock taken a few times per decode, which is small next to decoding. I prefer this to trimming after each free, which would mean calls scattered through the workers.

Second, plan() already drops mNatural entries that are not in mPlan, but mSlots keeps results that no plan step ranks until eviction under budget pressure. I'll erase slots with a result whose rankOf is kUnplanned right after the plan is set. The exception is the slide at `shown`: it may have been decoded for another view and is worth keeping in case the view changes back. Slots still without a result are left alone. To measure this, the bench needs to record peak resident bytes over idle, both for a show and for Right held. It should do so in a separate process, so free lists left by earlier goals don't distort the idle baseline.